When a table is read from an SPSS data file that was saved under WEIGHT BY, the file names a frequency weight variable. Today that fact is silently dropped. The analysis counts every case once, and the user is never told that the file expected some cases to count more than once. Counts and statistics can then differ from what SPSS shows, with no hint as to why. The user should be told which variable weights the file and that cases are counted once unless the step asks otherwise with a FREQ statement naming that variable.

The converter in convertStatFile sets up readstat handlers for metadata, variables and values, checks the SPSS row count with checkSavRows, and then writes the rows. The only thing it reports back about how the file was read is a single string, StatFile::note. That string is set when an SPSS header gives no case count (counted.claimed < 0). There is no handler for the frequency weight, so readstat's knowledge of a WEIGHT BY variable never reaches us.

I want to register an fweight handler that stores the variable's name on the Converter. A case can need both the missing case count message and the weight message, so one note string no longer fits. I'll turn it into a vector, notes, and gather both messages in one small helper, addNotes. It is called where the old note was set, after the damaged-file check has had its chance to throw. I considered appending the weight text to the existing string, but two unrelated facts in one sentence read badly. A vector also lets the table reader add each note to its own list. InputTable::openStatFile has to change from pushing one note to inserting them all. The StatFile struct changes the same way, and anywhere else that reads note needs checking.

The message only tells the user about the weight; the data stays unweighted. I don't want a file's saved weight to silently change results. The text names the variable and the FREQ statement that would apply it. The handler copies the name only if readstat_variable_get_name returns non-null, and the note appears only if a name was stored. So an unweighted file gets no note, and so does any file type whose reader never calls the fweight handler. Whether readstat ever calls it for Stata files is worth a check, but the note does not depend on spss.

For tests, the make_dta helper needs a way to write a weighted SPSS file. A header field "name:weight" will call readstat_writer_set_fweight_variable. A test should read such a .sav and check that the note names the weight variable and FREQ. It should also check that an unweighted file gives no such note. Finally, a file with both a missing case count and a weight should produce both notes, with the case count note first.